Code that polls MIDI input, tests included, reaches straight into app.midiIn and calls RtMidi's getMessage itself. With no MIDI back end the client is null, so this breaks. Polling should answer whether an input port is open and hand back the oldest queued message, and it should also work when no back end is present.

Today every caller of input polling, tests included, calls app.midiIn->getMessage directly, either declaring a Message or looping until it comes back empty. That assumes a live client. On the no-back-end path midiIn is null, so a caller has to remember to check for that, and it also has to deal with RtMidiError, which getMessage can throw. Only the file that includes RtMidi.h should deal with the client. So I am adding midiInputOpen, built on libraryPortOpen, and nextMidiMessage to midi_devices. nextMidiMessage clears the vector first, returns false when the client is null, and catches RtMidiError. It returns true only when it got a message that is not empty, so a caller can simply loop while it returns true.

The tests change to match. The start-up test checks that the port is open, that the sent note arrives in full, and that the queue is empty afterwards. The whole-run loop now drains the queue with the helper. The no-back-end test checks that the port reads as closed and that the helper returns false and empties a vector it was handed with contents.